Starting a speech model download currently requires every caller to supply an opener for the download connection. It is passed into start_speech_download, carried into the background job, and handed on to the file download routine. No caller varies it in a way the command should care about, yet every call site and test has to build one and thread it through. The download_speech_model command should need only the recorder, the model id, the progress emitter and the download options. Its behaviour should stay the same: the same errors, progress events and completion events.

Right now start_speech_download takes an OpenDownload by value and captures it in the job lambda along with the entry, cancel flag, emitter and options. run_speech_download then passes it straight through as the last-but-one argument to download_speech_model_file. Neither function uses the opener for anything else. It is plumbing that every caller and every test has to fill in, even though the command's contract, as the header comment describes it, is only about model lookup, the already-installed check, the download slot, and starting the job.

I want to drop the parameter from both functions in the implementation and in the header. The default for SpeechDownloadOptions stays in its place at the end. download_speech_model_file then has to accept the shorter argument list. That is the other half of this work and probably means it chooses how to open the connection itself, possibly through the options. I still need to check how it gets the connection after the change. I would rather not keep OpenDownload as a defaulted trailing parameter, because then two paths remain and callers still see the seam. Removing it outright makes the compiler flag every stale call site.

The rest of the flow stays as it is. The 255 sentinel still makes sure the first progress piece is reported. finish_speech_download still runs after the download, and also when start_job fails. Success still emits a final event at 100 percent, and failure emits one with zero received and the error text. Tests that built a fake opener need another way to stand in for the network, likely through the options. They should check the not-found and already-installed failures, the release of the slot when the job cannot start, and the sequence of progress and terminal events.